The demo company's INSTALL service has only a code and a status. It has no description, flags, unit factor or price, so the service screen shows it blank and sales or quotes that ring it get no price. The demo service should be a complete record with a description and a usable price.

Today AddSampleStore builds the demo service inline. It zeroes a ServiceRecord, puts "INSTALL" in Code and sets Status to 'A'. The description, Flags, UnitFactor and Price are all left at zero. The editor lookup test for program 124 expects the pick line "INSTALL" with nothing after it, because the description is empty. I want the demo service to look like one the service editor would start. Beside the existing NewProduct helper I'll add a NewService helper that takes a code, a description and a price, sets Flags to "YNNN" and UnitFactor to 1, and marks the service active. The demo's INSTALL then becomes "Installation" at 60.0.

The lookup test's expected offer changes to "INSTALL  Installation". The pick still fills in "INSTALL", and the new offer follows the two-space pattern of the other lookups. A new prices test should open INSTALL in 124 and pin down field 2 as "Installation" and field 9 as "60.0000". Any other tests that read the demo service's empty fields probably need a look too.